A comment about the allocator handing freed memory back to the system sits above `HoldsResults`, where it reads as if it documents that function. A stray blank line also follows the function. The comment should sit beside the call that actually gives memory back, so a reader of the event loop understands why the 32 MB threshold is there and what it is for.

Right now, the paragraph explaining that the allocator keeps what a refresh frees, and that memory freed by a closed window goes back past a few megabytes, is stacked directly above the comment for `HoldsResults`. That function only decides whether a widget is a top-level window that may hold results, so the memory note looks like part of its documentation. The thing the note actually explains is the `GiveBackFreedMemory(32 << 20)` call in `ArdevalApplication::notify`, which runs once `windowGone_` is set and `t_handling` is empty. I'm moving the paragraph into that branch, just before the call, and reflowing it to the deeper indentation. `HoldsResults` keeps only its own comment.

I'm also removing the doubled blank line after `HoldsResults` so a single line separates it from the next comment. Behaviour doesn't change at all. The condition, the reset of `windowGone_`, the threshold and the return stay exactly as they are, so no test is needed beyond checking that the build still succeeds.